When memory runs out while the plugin or its core is being constructed, not just during the initial allocation, an exception can escape into the host. Creating an instance and initialising should instead fail quietly, returning null or kResultFalse, so the host can recover rather than crash.

Right now createInstance and initialize use new (std::nothrow) and check for null. That only covers the allocation of the object itself. If the VST3Plugin or PluginCore constructor allocates internally and throws std::bad_alloc, the exception still goes up through a host-facing entry point, which the host is not expecting. Wrapping a plain new in try/catch for std::bad_alloc covers both the allocation and the constructor, so either kind of failure ends in the same result: nullptr from createInstance and kResultFalse from initialize.

In initialize, a throwing new leaves pluginCore unassigned. I set it to nullptr in the catch so it never keeps an older value, and I add a short comment saying host calls must not throw. A test should make allocation fail inside each constructor. It should then check that createInstance returns nullptr, and that initialize returns kResultFalse with pluginCore null.